When one excitation combines several sources, such as an impulse with a generator or a wave file with a generator, the delivery flags go wrong. Once the impulse runs, or once the file ends, the excitation reports that nothing is delivering, even though the generator is still producing output. The flags should track each source on its own, so the excitation reports delivery for as long as any of its sources is still running.

In nextSample, the impulse branch sets deliveryFlags to 0 on every call, and the file branch also sets it to 0 once bufferPos reaches the end of the buffered samples. Both writes clear every bit, so the DeliveringGenerator bit is dropped too. The generator keeps adding to value, but the flags claim it has stopped. The impulse branch then probably sets its own bit again while the pulse still runs, which is why the existing test sees only DeliveringImpulse after the first call. I fix this by having each source clear only its own bit with a mask: ~DeliveringImpulse in the impulse branch and ~DeliveringFile in the file branch. I add a short comment saying that each source owns its own flag.

The test for impulse plus generator needs updating. After the first call it should now expect both bits. After the pulse it should expect DeliveringGenerator alone, not 0. I add a new wave-file test: a short file combined with a cosine generator starts with both bits set. After the file is rendered past its end, only DeliveringGenerator remains, and nextSample still returns a value that is not zero. Single-source cases, such as a missing file that ends with flags at 0, should behave exactly as before.